Two GUI test files each carry private copies of the same helpers. One waits until the simulator has stopped receiving requests. The others check that the main window reports a connected or a not-connected unit. The copies are almost identical, but the wait helper's default quiet period and timeout differ between the files. When the connection indicators change, every copy has to be updated by hand. These helpers should live in one place in the shared test support code, and each test should keep the timing it uses today.

In this test file, an anonymous namespace defines AwaitQuiet with a 100 ms quiet window and a 2000 ms cap. It pumps events in 10 ms steps and restarts the quiet timer whenever the count from Requests(sim) grows. The same namespace defines ExpectConnected and ExpectNotConnected. They compare the connection label text, the kLampConnection lamp icon, and Session().Connected(). The Ethernet link-loss tests hold a near copy of all three, but their AwaitQuiet defaults to 150 ms and 3000 ms. Their ExpectNotConnected also requires ConnectedToLabel() to be empty.

I am moving the three helpers into the shared test support next to PumpFor and Requests, and declaring them in its header. AwaitQuiet keeps 100 and 2000 as its default arguments, so this file can drop its local definitions and pull the names in with using-declarations. Its behaviour stays the same. The Ethernet file's only call passes 150 and 3000 explicitly, because the shared defaults would otherwise shorten its wait. Its local ExpectNotConnected keeps the extra ConnectedToLabel check and calls the shared one for the rest. I am not folding that label check into the shared version, because this file never asserts it and doing so could change what its tests require.

The shared definitions need the MainWindow, params and QElapsedTimer includes in the support file. I still need to check whether other test files define helpers under these same names, since a local definition would clash with a using-declaration. No new tests are needed. The existing suites should pass unchanged, which confirms that the waits and assertions are the same as before.